Today the company list is attached while the data module is built, so on a server that does not answer, start-up blocks for the whole connection delay with no window shown and no way to give up. The list should instead open beside the transfer window, where the user sees the wait and can cancel it.

Right now the only Tdatam constructor calls DataModuleCreate inside its body and passes any failure to rapport. That attaches the societe connection and opens socsource synchronously. The work happens before any window can show a progress dialog, so an unreachable address freezes start-up until delaiConnexion runs out. reprendreListe already attaches the list on a given address, but it is documented only as a retry after the settings change.

I'll add a constructor overload, selected by a tag type, that does all the setup (the Executeur statements, setDelaiConnexion, the sort and database name) and leaves the list closed. The existing constructor delegates to it and then runs DataModuleCreate as before, so current callers keep their behaviour. I'm using a tag rather than a boolean flag because it reads clearly at the call site and can't be confused with delaiConnexion. reprendreListe's comment should now also cover a first attachment made after creation.

A few other places have to follow. The free functions get an ouvrirListeSocietes that reuses the abandonable attachment step already written for ouvrirSociete. It should handle the case where the connection is already attached but only the query is closed. TFtransfert has to open the list before the choice box drops down and before Activer proceeds.

Tests should pin down that the new constructor connects nothing, and that the old one still reports errors through rapport. They should also check that reprendreListe works on a fresh instance. Finally, giving up during the attachment should leave societe disconnected.